The object calls C_CreateObject, C_GetAttributeValue and C_SetAttributeValue accept any template count. They only reject a null template or a zero count. A count larger than any real array can hold, such as 2^63 or 2^64−1, is therefore taken at face value, and the library would read past the caller's template. Such counts should be refused with CKR_ARGUMENTS_BAD before the template is touched or any driver entry runs.

Today create_object, get_attribute_value and set_attribute_value check only that pTemplate is non-null and ulCount is non-zero. After that they find the session and go on to object flags or the driver entries with the caller's count. No array can exceed PTRDIFF_MAX bytes, so any count above PTRDIFF_MAX / sizeof(CK_ATTRIBUTE) cannot describe the caller's template. I want one small helper that holds that bound, used in the same early argument check of all three calls. This gives the same CKR_ARGUMENTS_BAD as the existing null/zero check, ahead of session lookup. Clamping the count or deferring the check to drivers would leave every driver to get it right. The OAEP label length in the context factories gets the same idea with its own bound, PTRDIFF_MAX bytes.

The test should try the largest legal count plus one, 2^63, and all-ones through each of the three calls. It should then confirm that get_object_flags, get_attribute_value and set_attribute_value were never called. The exact boundary matters: the largest count itself must still be allowed.